When this host registers itself in the shared memory table, the cleanup of keys left by hosts that exited without removing them can also delete this host's own entries. That happens if another program has written a value into this host's ".hwnd" key that does not point to a host window. A running host should never lose its own registration this way. Separately, the periodic log-trimming routine should also trim the SSTP log when SSTP is active, so that log stops growing without bound.

In RegisterInSharedMemory, the code walks every line of the table. It takes each key ending in ".hwnd", reads the value and asks IsHostWindow(InstanceHandleOf(value)). If the answer is no, it deletes the ".path", ".hwnd", ".name" and ".keroname" keys under that id. Only afterwards does it compute SharedMemoryId() and write its own keys. The stale check trusts whatever value sits in the ".hwnd" key. So if another program has overwritten our own ".hwnd" with something that is not a host window, we throw away our own ".path", ".name" and ".keroname". On a call with all_keys false, ".path" is not written back. I compute id up front and skip any stale prefix equal to it. I rename the loop's local to stale so it does not shadow id. I still check the id first rather than comparing the stored handle against Handle(). The handle is exactly what an outsider can corrupt, and our identity is the id. Our ".hwnd" is rewritten right after the loop anyway.

Separately, the log-trimming hook already keeps talk.log to its last 512 lines. I add a call that trims the SSTP log through form_.sstp->TrimLog(). It sits in its own try block and is guarded by a null check, so a failure there cannot stop the other trims. TrimLog itself still needs adding on the SSTP side. A test should plant a bogus ".hwnd" under our own id and under another id, then check that only the other id's keys disappear.